The debugger today is reachable only through a single whole-command entry point that takes argc/argv. That makes its pieces impossible to drive or test without spawning a process. I want its parsed command-line options exposed as plain data, with a callable entry point that runs a session from them. That would let tests and other code run the debugger in-process, and it keeps the documented signal, output and dump behaviour.

The header now declares only debuggerMain(argc, argv), the whole command returning an exit status. Everything between argument parsing and the session is hidden behind it, so the tests can only run b21dbg as a child process and read its stderr. I want to test parts without a process: location parsing, program reading and stepping over calls. For that the session needs to start from a value and not from a raw argv. So I'm adding a dbg namespace with an Options struct. It holds the program, the trace flag and trace file ("" for standard error), optional maxSteps and seed, dump, input file ("" for standard input), command file for -x, batch, history defaulting to 1'000'000, and include dirs. It also gets debug(const Options&), which returns the exit status.

I'm keeping argument parsing out of the header. It probably moves into the thin main, so that main and any other callers still need checking. The contract on signals has to be written down. A signal ends the process by that signal only after output, trace and dump are written, which the existing signal test pins with status 128 plus the signal number.